The stream layer still uses Delphi-style type names: TStream, TMemoryStream, TReadOnlyMemoryStream, TFileStream with its nested TMode, THeadFileStream and TSeekOrigin. These prefixes look out of place in a C++ API and clash with the naming used elsewhere in modern code. I want these types to be called Stream, MemoryStream, ReadOnlyMemoryStream, FileStream (with FileStream::Mode), HeadFileStream and SeekOrigin. Every caller should move to the new names. Reading, writing, seeking, copying and the endian helpers must behave exactly as they do today.

The stream implementation file defines the abstract TStream helpers (ReadBuffer, WriteBuffer, CopyFrom, ReadToEnd) and four concrete streams. TMemoryStream is backed by a growable vector. TReadOnlyMemoryStream reads a span and refuses writes. TFileStream wraps a file descriptor and opens it according to TFileStream::TMode. THeadFileStream is a read-only file stream with a read window of at least 512 bytes. Seeking everywhere goes through TSeekOrigin, with SeekBase and ClampPosition in the anonymous namespace. The file also holds free functions such as ReadStreamWord, TryReadStreamHeader and WriteStreamDouble, which take a TStream&. The naming is the only problem. Nothing in the logic needs fixing.

I am doing a plain rename of the types. Every function body stays identical. Keeping aliases such as a typedef TStream = Stream alongside the new names would look cheaper, but it would leave two spellings of every type in the codebase. Callers would also never be pushed to migrate. I would rather change every use site now, so the compiler catches anything I miss. The nested TMode becomes Mode, so the spellings are FileStream::Mode::fmCreate and FileStream::Mode::fmOpenRead. I am keeping the enumerator names soBeginning, soCurrent, soEnd, fmCreate and fmOpenRead. They are what callers actually type, and renaming them would widen the change without much gain.

The scope is deliberately narrow. TEndianness keeps its name in this pass, as do the JPEG and XMP types like TJPEGHeaderParser, TJPEGMarkers and TXMPPacket. Only their parameters change, to Stream&. In the same sweep I am renaming the exception ESegmentTooLarge to SegmentTooLarge and TDateTime to DateTimeValue where it appears in TXMPPacket::UpdateDateTimeProperty. Those already sit in files I have to touch for the stream parameters. The base exception EVelExifException keeps its name in this pass.

One thing needs care. CopyFrom in this file, and TJPEGHeaderParser::ScanForEOI elsewhere, use dynamic_cast on the concrete memory stream types to read in place. Those casts must name the renamed classes. Their meaning is unchanged: the target types keep their bodies and only gain a new name. The same goes for the unique_ptr<Stream> constructor of the JPEG parser. ReadWholeFile and TXMPPacket::SaveToFile construct FileStream with the nested Mode, so both spellings change together.

Beyond this file, I still need to update the header that declares these classes, the JPEG segment parser, the XMP and IPTC code, and probably the EXIF and any other loaders. Any test sources naming the old types, and any docs or examples that show them, also need the change. A project-wide search for TStream, TSeekOrigin, TMode, TMemoryStream, TReadOnlyMemoryStream, TFileStream, THeadFileStream, ESegmentTooLarge and TDateTime should find the rest. The build then confirms nothing was left behind.

For tests, the rename should be invisible at runtime, so the existing stream tests should pass once their type names are updated. It is worth pinning down a few behaviours through the new names. A memory-to-file CopyFrom should still take the in-place path and advance the source position by the count. Seeking past the start should still clamp to zero. SetSize on ReadOnlyMemoryStream and HeadFileStream should still throw StreamError. TryReadStreamHeader should still rewind on a mismatch. An IPTC save with an oversized APP13 payload should throw SegmentTooLarge.